When a pull fails partway through its import, the local database is currently restored afterwards from the copy taken beforehand. The site ends up rebuilt from a dump instead of simply untouched, so things like a trigger whose body holds a backslash depend on that restore being exact. A failed pull should never have touched the local tables. It should say so and point to where the copy is.

Today this test sets up a local wp_posts table with a row and a trigger, dot, that appends a backslash sequence to post_title. It makes the pull fail with a commandFailed error whose message lacks "Nothing was imported". It then expects the last log line to start with "Local database restored from " and checks that the row and the trigger are still there. That last check only holds because the restore replays our own dump faithfully. The import is moving to a separate scratch database with a single swap at the end, and a later run can tell whether that swap happened. So an import that fails before the swap leaves the site's tables as they were. Restoring them from the backup would then be pointless work and a needless risk.

The test should therefore change its claim rather than its setup. I am renaming it to say the trigger is kept, not restored. The log line should now start with "Local database left as it was; a copy is in ", so users still learn where the copy is. The checks on the row, "1\tlocal.\n", and on the trigger name "dot" stay exactly as they are. They now pin down that the failed import never reached the local tables. The error assertions stay unchanged too. I still need to confirm that the sync code emits this exact message on the failure path.